Dropping files or URLs onto the player window does nothing today, because the drop target is never registered. Changing process priority also does nothing. The drop and priority operations exist only as empty placeholders. Users expect to drag one or several files onto the window and have them play in the order they were dropped. They also expect the priority, open-parent-folder and file-type association commands to work. Without these, common desktop workflows fail silently.

At present the form declares RegisterDropTarget, ApplyPriority and RestoreNormalPriority among the hooks for unbuilt subsystems. Their bodies are empty stubs in hooks.cpp. There is no drop-target component on the form at all, so DnDurl1DropFile and DnDurl1DropURL exist but nothing calls them. I want to build two real pieces. One is a drop-target glue file that owns a TDnDurl component and registers it. The other is a shell glue file for priority, parent folder and association. I'll move the declarations out of the hooks section into their own commented sections. I'll add a DnDurl1 pointer next to the other components and a private createDropTarget that FormCreate calls right after the layout and the video window are set up. The empty stubs go away, so each declaration has exactly one definition. I also plan the actions ActionPriority1Execute, ActionParent1Execute and ActionRelate1Execute.

While wiring drops I noticed how DnDurl1DropFile handles several names. It queues the first one and launches a new instance for each of the rest that is a ready file. Each new instance would only hand its name back to this window, so the names arrive in whatever order the processes finish. Queuing every name through queueIfReady keeps the drop order and avoids spawning processes, so I'd rather do that than keep the launch path. An empty list now just queues nothing.

FormShow is now wrapped in runGuarded, probably so a failure there is handled like the other guarded entry points. Tests should check that a multi-file drop queues the names in order and that names which aren't ready are skipped. They should also check that no extra instance is launched, and that the drop target exists after FormCreate.